The tests meant to show that one stray Latin-1 byte does not turn a UTF-8 list into CP932 do not really test that. In the mixed fixture, the byte 0xE9 is followed by a space or a line break, which is not a valid CP932 second byte. So CP932 decoding fails on its own, and the test would pass even if the detector were biased towards CP932. The settings test has the same weakness. The fixtures should be valid as both UTF-8-with-a-stray-byte and CP932, so these tests can catch a real regression.

Today mixedUtf8List is some UTF-8 Japanese followed by "caf\xE9 -> ../Caf\xE9\r\n". The test expects utf8Kind, with the 0xE9 kept as a stray character. In CP932, 0xE9 is a lead byte, so it needs a trail byte. The next byte is 0x20 in one place and 0x0D in the other, and both fall outside the trail range. The CP932 reading is therefore invalid from the start. The test only proves that a file CP932 cannot decode ends up UTF-8. It does not prove the rule its name claims, that one odd line should not outweigh several clean UTF-8 lines when both readings are possible.

The smallest fix is to follow each 0xE9 with a letter. "caf\xE9s" makes the pair 0xE9 0x73, which is a valid CP932 double-byte code. As far as I can tell, the Japanese lines already decode as CP932. I'll add a comment saying the fixture is built to be valid in both encodings, so nobody later "simplifies" it back. The expected decoded text in the read test and the expected bytes in the "stray byte kept beside an edited line" write test both reuse this string, so each needs the extra "s". Both still expect the UTF-8 result, and the kept 0xE9 must still round-trip byte for byte when the file is saved.

The settings test "stray byte keeps Japanese folder names" has the same problem, through "Note=caf\xE9\n". It should become "caf\xE9s". Its folder names probably also contain UTF-8 bytes that are not valid CP932. I'll switch them to names like ニュース, 日本 and 表示, which I expect to decode both ways, and keep the same expected settings structure. Its comment should say the lines decode as CP932 too. If any of these tests then fails, the detector really prefers CP932 here, and that is the bug these tests exist to catch.